Message box styles and answers are plain Windows-named integer constants, such as MB_YESNO and IDYES. That makes it easy to pass a button set where an icon belongs, or to compare an answer against the wrong value. Callers should get typed styles and answers that the compiler checks, while the values in the protocol trace stay the same.

In MainFlows, Confirm ORs MB_YESNO with MB_ICONQUESTION and compares the int that FrontEnd::MessageBox returns against IDYES. Reset passes MB_ICONINFORMATION alone. All of these are unsigned or int constants in the front end header, so any integer passes as a style and any int compares as an answer. I am replacing them with scoped enums for the buttons, the icon and the answer, plus a small style struct. An icon-only style converts implicitly and means OK. Combining buttons with an icon through operator| keeps the call sites readable. The code values stay exactly as before, which keeps the trace formatting in StyleText and ButtonText correct once they cast.

Every caller has to move over. That covers these two in MainFlows, the ones in MainWindow, the Qt RunMessageBox, and every ShowMessageBox override, which probably includes test doubles that still need a look. With enums, the switches in RunMessageBox can list every case instead of falling into default. The window-closed fallback in RunMessageBox still answers No for YesNo and Cancel otherwise. Tests should pin down that BoxStyle::Code() yields the same trace codes as before, for example 0x24 for yes/no with a question icon, and that an icon alone gives the OK buttons.